When the agent's identity file is found damaged, the stored API key is supposed to be thrown away and the agent registered again. If the key cannot be removed at that moment, because the file is held open or the service stops partway, the damage can be cleared anyway. The agent then hands the old key out beside identifiers the controller never assigned. Instead, a failed removal should leave the damaged identity file exactly as it is and report the error. The next start then sees the same damage, removes the key and registers cleanly, instead of pairing a stale key with new identity values.

Ensure handles damage through LoadOrCreate, which keeps a damaged identity file aside, writes a fresh identity and reports the damage. Removing the stored credentials is a separate step, and I need to check whether it happens after the file is replaced. If it does, a removal that fails or never runs finds the new identity already in place. The damage is gone and the old key survives next to identifiers the controller did not assign. The ordering is the cause: the identity gets replaced before the credential is known to be gone.

The fix is to discard the key first, while the damage is still on disk. LoadOrCreate takes a damage handler that runs before the file is moved or replaced. If the handler fails, LoadOrCreate returns that error with an empty identity and touches nothing. In Ensure the handler calls RemoveIfPresent on paths.CredentialFile. On failure it records the error and returns it wrapped as "discard stored credentials". On success it also removes CredentialMeta, best-effort. I considered retrying or cleaning up after the file is replaced, but that leaves a window where the file looks healthy and the key is still there. Keeping the damage as the marker makes the retry happen on its own at the next start. The legacy-config migration also needs a look: it should leave a damaged identity file to the agent rather than write ids into it.

To fail the removal on purpose, RemoveIfPresent needs a seam. I'll add internal::SetRemoveFileForTesting, a mutex-guarded std::function that takes the place of platform::RemoveFile. A missing file still does not count as a failure.

The test enrolls once, then writes a truncated identity with a stray byte. It makes only the first removal of CredentialFile fail and restores the seam with a scope guard. It should pin down several things. The error text is exact. The result is not enrolled and has an empty key. The identity file is byte-for-byte unchanged and the credential file still exists. No second request reaches the controller. The damage and "could not be discarded (file in use)" are each logged once. On the following Ensure the key is discarded, a fresh registration returns the second key, and a later Ensure reuses it without another request.